The editor demo program can show a file with wrapping, folding, a hover hint or a jump to a line, but it has no way to start incremental search or synchronous editing. Both now work in the editor. With no way to start them from the command line, neither can be screenshotted from a script or checked by eye without a person driving the window. The program should accept the text of an incremental search, typed at the caret, and a range of 1-based lines over which synchronous editing starts. It should then show the window as a user would leave it after doing these things, and the screenshot should capture that state. The usage text should list both options.

Right now the tool parses a fixed set of options into TOptions: lexer, wrap, goto, fold-all, size, hover and screenshot. Run then shows the window, gives the editor focus, and either enters the event loop or renders offscreen for a PNG. Nothing can put the memo into an incremental-search or sync-edit state. The command layer now handles cmIncrementalSearch by calling StartIncSearch and cmSyncEdit by toggling SyncEditPart from the selection. So the tool only needs to drive those commands the way a user would.

I'll add two options. The first, --inc-search TEXT, I convert with Utf8ToUtf16 and keep as a u16string, because the keys go in one char16_t at a time. The second, --sync-lines FIRST:LAST, I split at the colon. If there is no colon it is a usage error that quotes the value. Each half goes through ParseInt. The first half has a minimum of 1, and the last half's minimum is the first, so a reversed range is caught while parsing and never reaches the editor. The usage line grows to list both options.

In Run, once the window is shown and the editor has focus, I set up sync editing first and the search second. Sync editing takes its block from the selection, so I select from LineStart of the first line to the end of the last line (LineStart plus LineLength) and then run cmSyncEdit. I clamp both line indexes to GetCount()-1 so that a range past the end of the file doesn't index out of bounds. If the file is empty, the first index is negative and I skip the step. I use the command, not the part's method directly, because that is the path a key or menu takes. That also means the enabled check applies: cmSyncEdit is only enabled when the part is active or CanStartFromSelection says yes. I'm not sure what StartFromSelection does with a selection that holds no repeated identifiers, and it probably just doesn't start. That outcome is acceptable here. The search comes second because running any other command ends an incremental search, via IncSearchPart().BeforeCommand. If I started the search first and then ran cmSyncEdit, the search would be cancelled. For the search I execute cmIncrementalSearch and then feed each unit to memo.KeyPress, where IncSearchPart gets first claim on the character. A character outside the basic plane arrives as two units. IncSearchPart.KeyPress takes each unit ahead of the surrogate pairing, so I'm not sure a pair ends up in the search text as one character. That still needs a look.

Doing all this before the screenshot branch keeps one code path for both interactive and offscreen runs. The window's new OnIncSearchChange handler puts the search text in the status bar, so the screenshot should show that text as well as the highlighted match.

A test of the parser should pin down three things: a value without a colon is rejected, LAST smaller than FIRST is rejected, and non-ASCII search text survives the UTF-16 conversion. A rendering check should confirm that asking for both options leaves the search still active rather than stopped by the sync-edit command.